The menu bar follows an Apple-style application menu: one menu titled with the app's display name that holds About, Hide, Hide Others, Show All and Quit. On the platforms this Qt app targets, that looks out of place, and the Hide/Show entries add little. Users expect a File menu with Quit and a Help menu with About, both in their own language. When no translation exists, they should see plain English titles, never raw keys. The menu should also keep working if someone edits its item texts in the interface file.

Today `AppDelegate` takes the `downloaderMenu` QMenu and sets its title to `CFBundleDisplayName`. It then finds each item by comparing the action's visible text with a hard-coded English string such as "Hide Others". That match is fragile: if the interface file changes a title, or the text is already translated, the lookup fails quietly and the item stays unlocalized. The menu is being reshaped into File and Help menus anyway, so I will look everything up by object name. Menus are `fileMenu` and `helpMenu`, and items are `actionQuit` and `actionAbout`. Each has a localization key and an English fallback, so an untranslated title reads "&File" or "About" rather than its key.

The delegate will take the window's `QMenuBar` instead of a single menu. Menus are found with `findChild<QMenu*>` on the menu bar. The actions are children of the main window, not the menus, so I search from the menu bar's parent. The pointer is still a `QPointer` and I keep the null check. A menu or action that is missing is skipped rather than treated as an error.

Other parts have to follow. `MainWindow` must pass `window_->menuBar()` and drop the Hide, Hide Others and Show All handlers. The display name no longer titles a menu, so it goes to `QGuiApplication::setApplicationDisplayName`; that also titles the sheet. The interface file probably needs the new menus, object names and a Ctrl+Q shortcut on Quit. The header comment and the forward declaration change to match.

The test should walk the menu bar and its menus for English, German and an untranslated language. Expected titles are "&File", "Quit", "&Help", "About FineReader Downloader" in English, the German equivalents, and plain "About" when untranslated. It should also check the Quit shortcut and the application display name.